Searching a large puzzle CSV is slow because the whole file is scanned on one thread, from start to end. I want big files searched in parallel pieces, each piece read on its own, without changing the answer: the matches, their order and the record counts must equal what a single pass gives. That has to hold when a piece edge falls inside a quoted field that spans several lines, or near CRLF line ends and blank lines. Matches kept while scanning should also stop copying every text field, since most of them may never be used.

Today the reader in this file owns a descriptor and pulls bytes with a plain `::read` into a buffer sized to the file (or to `block_size` for big files). Then `next()` hands out records until the file ends or an over-long record stops it. `deserialize_puzzle_record` is the only way to get one, and it always begins at byte 0 and consumes the header row. There is no idea of "where am I in the file", and no way to start anywhere else or stop early. `puzzle_from_record` turns each record into a `Puzzle` by building a `std::string` for every text column.

To split the scan across threads, each worker needs a reader bound to a byte range: begin at a known record start, and stop before handing out any record that starts at or past the range end. I'll track `read_at`, the file offset of the byte after `end`, so the offset of any buffer position is `read_at - (end - at)`. `next()` checks `offset_of(pos) >= range_end` right after the `stopped` check and sets `at_range_end`, so the caller can tell a range end apart from end of file or an over-long record. Readers in a range use `pread` at `read_at` rather than sharing a file position. The whole-file path keeps `::read` with an unbounded `range_end`, so its behaviour should stay as it is.

Refill should not read far past the range, or every worker would drag in a full block it throws away. While `read_at` is below `range_end`, I cap the read at what is left. Past it, I read in 64 KiB steps, only enough to finish the record that crosses the edge. The buffer sizing moves into a shared `open_csv_impl` that uses the smaller of the file size and the range length, so small ranges get small buffers. `restart_range` lets one reader per thread move on to its next piece with the same buffer. It resets the scanner, the flags and the record count.

Ranges must begin at record starts. `next_line_start` gives the byte after the next line feed, which is only right when the offset is not inside a quoted field. I don't try to parse quotes backwards. The reader reports where it started and where the record after its last one starts (`next_offset`). The search code can then probably check that one range's end matches the next range's start and rescan a piece when a quoted line feed fooled the guess. That check belongs in the search code and still needs to be written carefully there.

For copying, I add `puzzle_fields_from_record`, which returns `PuzzleFields` whose texts are `string_view`s into the record, and keep `puzzle_from_record` as a thin wrapper that converts via `.puzzle()`. The error cases stay shared. The views point into the reader's buffer, so they must be turned into owned puzzles before the buffer moves on. Whoever holds them needs a look. The header file also gains the declarations, the new reader methods, and a friend for `open_puzzle_csv_range`, which takes a header read by another reader.

The test should build a file of tens of megabytes in which a quoted field full of newline-separated fake matching records spans each piece edge, widening each time. It should mix in CRLF line ends, blank lines and quoted themes with commas. Then it should assert that the parallel search returns exactly the ids, the records-read values at each match and the total count of a plain single pass through `deserialize_puzzle_record`.